The harness that runs the game under a virtual X display can only run the game with the software renderer. We cannot check that a whole game plays correctly on the Direct3D 9 renderer drawing through a real window's GL. That path should be testable end to end, just as sound capture already is.

XvfbPlayer builds an environment string before it starts the game. Today that string holds GAME_ARGS, plus the SDL disk-audio variables when CaptureSound has been called, and then passes it to XvfbRunCommand. Nothing in it asks the game to use the hardware path, so every run under Xvfb uses the software renderer. The benchmarks already turn on GL with RAZOD_GL=offscreen. For a game with a real window, the matching setting is probably RAZOD_GL=window, and that still needs checking against how the library reads the variable.

I'll follow the CaptureSound pattern: a setter called before Start() that records a hardware_ flag. When Start() builds the environment, it appends RAZOD_GL=window if the flag is set. This keeps the default unchanged, because existing tests that never call the setter still run on software. It also avoids a constructor argument that every caller would have to pass. The flag sits with started_ and quit_ and starts false. It works alongside sound capture, because the two only add separate variables. A test should start a demo with the hardware renderer and check that its screen dumps match what the software runs show.